When the stream being verified is damaged in transit, for example by a broken FRAME line or overwritten packet bytes, the JSON report does not say which frames were lost or why. The JSON report should list each damaged frame with its reason, as the text report will, so scripts can act on it.

The verify run now records frames whose `damage` is non-empty. It treats them as unreadable, keeps going to the next frame, and stores them in `VerifyReport::damaged` as a frame number and a `why` string. The text report groups these into runs of consecutive frames with the same reason. `NumbersJson` currently emits `input`, `intact`, `out_of_order`, `unexpected`, `unreadable`, `numbers` and `times`, among others. It has no field for damage, so a JSON consumer cannot see it.

I'm adding a `damaged` array next to `unreadable`. It holds one object per frame with `frame` and `why`. I'm choosing not to group runs the way the text report does: per-frame entries are simpler for machines, and the test collects `d["frame"]` from each entry. An undamaged stream should give an empty array, never a missing key, because the test reads `report["damaged"]` in every case. The test should check that the frames listed match the ones broken, for example frame 2 for a bad FRAME header. It should also check that a cut last frame gives no damaged entries.